When extended reading is on, a text that gets decoded is already walked where it was decoded. If that same text is later passed to eval, it is walked a second time. The eval documentation should say that such already-walked decoded text is not walked again, so double runs are avoided.

The header comment for php_lib_eval lists the cases where nothing is walked: a value without text, a driver already QZ_MAX_NESTED_RUNS deep, or a scan that has used up QZ_MAX_NESTED_RUNS_PER_SCAN runs or QZ_MAX_EVAL_BYTES_PER_SCAN bytes. Under extended reading, php_lib_walk_decoded walks a decoded text at the point of decoding, while it still has no sink. When eval later gets that text, it probably walks it again. That duplicates findings and eats into the per-scan run and byte budgets.

I am adding one sentence to the existing list of skip conditions rather than writing a separate note, because that list is where readers already look. The implementation side still needs checking: eval has to recognize a text that was walked at decode time. It should skip only when no sink was present during that walk. A decoded text that already had a sink is not covered by the new rule. A test should confirm that such a text is walked once, not twice, under extended reading. It should also confirm that without extended reading the existing behaviour holds, and that the lexer's reading state is unchanged afterwards.